When a demo tour is cut short because the title is told to quit partway through it, the run still exits with status 0 and says nothing about the tour. Anyone scripting demo tours cannot tell a tour that played to its end from one that was cut off. A tour the run ends before its end should be reported by name and should fail the run, while the title still shuts down cleanly.

The far-flung tour test quits during the slide show with --quit-after. It checks from the log that SH001 was shown but never ended and that demo-play-end never appeared, which proves the tour was cut off. It then expects exit status 0. So a partly played tour counts as success. A script driving tours would take a truncated recording or check as complete, which is the wrong default. The cut-off tour must be reported and must fail the run.

I'll have the title exit with status 1 when the tour was not played to its end, and print a line naming the tour path: "the demo tour '<path>' was not played to its end: the run ended first (" followed by the cause in parentheses. The test matches only that prefix so the exact cause wording can still change. Tearing down the title should not crash or leak as a side effect, so ExpectCleanOutput still has to pass: no sanitizer report and the streamed sound freed. The stepped clock keeps the quit at the same point in the slide show, so the message and the exit status are deterministic. The code that sets the exit status when a tour ends early still needs a look, so that a tour that does reach demo-play-end keeps exiting 0. The test comment above this case should also say that the early quit is reported and fails the run.